The shared user-data notifier in the common code depends directly on the login feature's repository, and the user model lives under the login feature. This ties common code to one feature, makes the notifier hard to build or test on its own, and blocks other features from using it. The shared user state should no longer depend on the login feature.

Right now UserDataNotifier holds a shared_ptr to LoginRepository. Its only use is saveCurrent calling saveUserData. The notifier's provider is defined beside it and reads loginRepositoryProvider, so common code includes the login repository header. UserData is included from login/model as well. The coupling is one call, so I'll put a small UserDataStore interface in common with a virtual saveUserData returning QCoro::Task<std::optional<QString>>. LoginRepository will inherit it next to AccessIdentifierSource and mark its existing saveUserData override. I'll move UserData and record_text into common/user.

The provider definition moves out of the notifier's source into app/composition, which already knows the login repository and can pass it in as the store. I could forward-declare LoginRepository and keep the provider where it is. That would still link common to login, though, so I won't. saveCurrent keeps its behaviour: a missing user or null store returns none, and a failed save still logs a warning. Every file including the old user_data path needs the new one, including the tests and the fuzz entries. A test should give the notifier a fake store and check that it receives the current user and that its error is returned.